The layer reader's validation of record offsets is incomplete. A file whose record table sits between records, with one record before it and others after, should read back in table order, in both byte orders. A record entry that points into the table itself should be rejected as malformed, like records in the header or past the section, instead of reading table bytes as sample data.

Today the hostile-table checks cover a table in the header, a record past the section, a record in the header, overflowing counts, a bad entry size and a sample count past the section. Nothing stops a record entry from landing inside the offset table, so the reader would probably decode the table's own bytes as samples. I also suspect the bounds logic may assume that records come after the table. If so, a legal layout with a record placed before the table might be refused or read in the wrong order. I want the overlap check to test the record's extent against the table's byte range, not just its start against the table's start. The only region that record data should not share is the header or the table.

In the test, I build a crafted file with entries 36, 76, 2 and 72, one record just before the table and two after it. The read must return 0, 0, 0x0506, 0x0708, 0, 0, 0x0102, 0x0304 in that exact order. This pins both acceptance of the layout and ordering by table position rather than by file offset. The file is written with the same `big` flag as the surrounding code, so it probably runs for both byte orders. I then add a "record inside the table" case to the hostile list by setting the first entry to 44, which the table is expected to cover. It must fail the same way the other hostile cases do. A record that ends exactly where the table begins should probably stay valid, and the overlap comparison needs care at that boundary.